When the calibration page cancels calibration while the headset is active, the headset refuses the exit and nothing is sent. The page still treats this as a failed calibration, even though the headset is in fact still calibrating. The user is then stuck: "Cancel" should still be offered, and leaving the page should try the exit again. We need a refused exit to behave like one that was never answered, so the page still matches the headset's real state.

In CalibrationPage::cancelCalibration the exitCalibration callback maps the result to a state in three ways. Ok gives Stopped. An unanswered result gives Calibrating, because the exit may not have been heard. Every other result gives Failed. A refusal because the headset is active falls into that last branch. The page goes to Failed even though nothing reached the headset and it is still calibrating. I could add a separate case for the refusal code next to unanswered(). But the reasoning is the same for every non-Ok outcome: no confirmed exit means the headset is presumably still calibrating. So I collapse the mapping to Ok → Stopped and everything else → Calibrating. Keeping "Cancel" offered and letting leaving retry is the safe default. I keep the failure box through finishRequest plus failed(result), so the user still sees that the headset did not confirm leaving calibration mode. Any other code that expects the Failed state after a cancel probably needs a look.

The test should open the page and start calibrating. It then sets the emulated headset's control so isActive() is true and clicks the right button. It checks that the ExitFailed box appears and is dismissed, that the emulator still reports calibrating, that the page state is Calibrating, and that the right button still reads "Cancel". It then clears control, clicks left, and waits for the controller to reach "Menu". At that point the emulator should report that calibration has ended, which proves the retry on leaving really sends the exit.